The ringtone rule list can grow past the number of records a load reads back from the file. Rules added beyond that bound seem to save, but at the next load the file counts as overgrown, is set aside, and the extra rules are dropped. The list should never hold more rules than a load can read back. When the list is already full, the default rule still has to get in, because every caller without a rule of its own rings with it. Loading a large file should also not copy the list over and over as it grows.

Right now `LoadFromMemory` creates one `RingtoneRule` per record and grows `m_items` as it goes, so a big file means repeated copies. `Add` and `InsertInMemory` only check their arguments and whether `m_items.Add` fails, so nothing stops the count from passing `CVekRecordFile::kMostRecords`. The record file now reads only that many records and treats a longer file as damaged. A list that outgrows the bound therefore loses its tail, and the file is set aside. The sibling call-option and block lists are getting the same cap, so the rule is one shared bound, not a local choice.

I'll add one `IsFull` check against `kMostRecords` and use it in both `Add` and `InsertInMemory`, rather than scattering count comparisons. In `Add` the check sits next to the `m_items.Add` call, after the earlier block that can return. I need to confirm nothing in that block has already written the rule to the file before the refusal. For loading, I reserve room for the record count plus one, since `EnsureDefault` may insert the default right after.

The edge case is `EnsureDefault` on a full list. Refusing the default would leave callers with no ring tone, so the last rule gives up its place. It is deleted and removed before `InsertInMemory` puts the default at index 0. Tests should check three things. A list at the bound refuses `Add`. `EnsureDefault` on a full list keeps the count at the bound, with the default first and the former last rule gone. A load with exactly the bound's number of records is accepted.